The Bematech driver's numeric-field helpers use a mix of Portuguese and English names, and the public and internal namespaces are split between them. Callers should see one consistent English set of helpers, kept internal to the driver, without any change to how fields are formatted.

Today the management-report receipt in the cash-withdrawal routine builds its amount with Digitos(Formato::V14, kReportReceipt) and pulls it in through protocol.h. The helpers themselves are being renamed. Formato becomes Format, Digitos becomes Digits, and they move into Qdm00100::detail next to AmountField, so the public Digitos name goes away. I'm not keeping a Portuguese alias because it would leave two vocabularies. This file and the other callers therefore need the new names and the driver.h include. How the unqualified detail names resolve here still needs a look.

Behaviour must not change. Digits still forwards to drivers::Digits with the same V14 field description, and the result is still dereferenced without a check, as before. A test should pin that the V14 digits produced for kReportReceipt stay identical, and that the whole driver still builds.